The screen mapping (zoom, DPI, visible size, view origin, border patterns) lives in one process-wide global that the editor, the print preview and the tests all share. Opening a preview can disturb the editor's view, and tests must set up and tear down this shared state by hand. Each page view should own its mapping, so a preview leaves the editor's zoom, origin, patterns and pixel rectangles as they were.

Today the alignment test writes DPI, zoom and visible and page-area sizes into the global ScreenMap. It builds a local TPageView, points window.view at it, and recomputes every object's pixel rectangle with UpdatePixelRect. At the end it clears window.view again. All of this is bookkeeping for global state. The preview-dialog test had to reset the device mapping in TearDown for the same reason. Since the mapping moves into the page view and pixel rectangles are derived from a given mapping (PixelRectOf), the test can configure the fixture's view through view.Mapping(). It no longer needs to cache rectangles or wire the view into the window.

This assumes ArrangeTest now provides a view member already attached to the editor window. ClipboardCommandsTest drops its own view and TearDown on the same assumption, so I still need to check the fixture for that. The 254 dpi and zoom 1 setup must still give 10 pixels per millimetre, and the buffer is sized to the full page. The test should keep checking that an alignment is one undo step and that undo restores the lefts and the selection count of 2. The preview test should check that the editor's mapping, including patterns and rectangles, is unchanged after the preview closes.